On Linux the URL launcher asks the desktop's MIME database about the usual link schemes as soon as it is constructed. That starts many shell-script processes during program start-up, and they compete with bringing up the window. These questions should run only once the window has shown. Checks for those schemes should still be answered from kept results afterwards.

Today the default DesktopUrlLauncher constructor loops over mailto, tel, sms, whatsapp, tg, sgnl and https and calls askInBackground for each. main builds the launcher before the window is up, so every xdg-mime query script starts right at launch. The header comment says each script can take a second on a busy machine. They run on the launcher's thread pool, but they still take processes and CPU while the program is starting. I will move the loop into a public askUsualSchemes method and leave the default constructor empty.

main then calls askUsualSchemes from an event filter on the window's first QEvent::Paint. The filter removes itself so it fires only once. I am adding a TAVREL_REPORT_FIRST_FRAME mode to that filter for a start-up benchmark. In that mode it prints the monotonic time of the first paint and quits without asking, so the benchmark measures a clean start.

The launcher is created in main before its ownership moves into the Platform registration, so the filter holds a reference to it. I still need to check that the Platform registration keeps the launcher alive while the window can paint.

The test should call askUsualSchemes with a fake query guarded by a mutex and wait until seven schemes have been asked, in order. It should then check that canLaunch answers tel, mailto and whatsapp from the kept answers without asking a second time. The header comment also needs rewording to match.